A helper process's combined output is effectively unbounded today, because the default total limit is the largest possible size. A run to completion keeps all of that output in memory, so a runaway or very chatty helper can grow memory without end. The default should be a real, finite cap.

HelperLimits already caps silence at three minutes and the longest line at 1 MiB by default. The third limit, output_bytes, defaults to std::numeric_limits<std::size_t>::max(), so it never trips unless a caller sets it. That default is the problem. A run that goes to completion holds everything both outputs produced, so the memory used grows with whatever the helper writes.

I'll set the default to 64 MiB, written as std::size_t{64} << 20 to match the shift form used for line_bytes. After that, <limits> is no longer needed here. I'll also rewrite the comment so it says why the cap exists: a finished run keeps all of that output. I prefer fixing the default over asking every caller to pass a limit, because a caller who forgets would still get the unbounded behaviour.

Callers that really expect more than 64 MiB still need a look and may have to raise the limit themselves. A test should pin down that the default is finite, and that output past it ends the run with HelperLimit::output.